The main window test only proves that each file command and the phone backup ask first and end quietly when cancelled. Nothing at the window level checks that export actually writes the whole account or the chosen conversation, or that Print opens a preview. The print check sits in the end-to-end suite behind its own private modal helper. I want the main window test to cover export and print too, while keeping the check that a cancelled backup starts no job. This keeps regressions in these everyday commands visible in the fast test. The keyboard data rows should also be easier to read.

Today `commandsAskFirst` calls `miImport`, `miSyncFromOther`, `miExport` and `miThreadExport` with nothing queued in the dialog recorder, so every file prompt comes back empty. It then checks the four captions and that the export filter offers PDF. Last, it rejects the `ConnectionForm` raised by `miSyncFromAndroid` and asserts that no message box appeared. This pins the "asks first" behaviour but never follows an export to the end. Print is not touched at all in this test.

I want the two exports to really run. Queuing a file name in the account's home before each call is enough: `all.csv` for `miExport` and `joanna.csv` for `miThreadExport`. The recorder should then report "I: Successfully export 6 SMS." followed by "I: Successfully export 2 SMS.". The 6 is the whole seeded account and the 2 is Joanna's conversation. I expect the thread export to pick up Joanna's conversation as the current one, but I should confirm which row is current at that point and not assume it. No selected filter is queued, so the export probably goes out as CSV, which matches the names. Import and `miSyncFromOther` stay cancelled, so the caption list stays the same four entries. The message count becomes exactly 2, the two export confirmations, with no box from import, print or the cancelled backup. The test name should change too, since it is no longer only about asking first.

For print, the end-to-end suite has `printAConversation` using a local `onNextModal` that waits for any modal that is not a progress or busy dialog. I would rather use the shared `whenModal` from the GUI test support. It matches by object name only, and `QPrintPreviewDialog` has no object name I control. So I am widening `whenModal` to also accept the widget's class name from its meta object. It already polls until the modal is visible, so a preview that takes a moment to open is still caught. That lets the window test register a handler for "QPrintPreviewDialog", set a flag and close the preview. Closing prints nothing. The end-to-end `connectTo` can then use `whenModal` with "ConnectionForm" as well. This removes `onNextModal`, its context argument, the now-unused includes for QFile and QPrintPreviewDialog, and the duplicated print walk there.

Ordering matters. The preview handler is registered before `miThreadPrint` and the connection handler before `miSyncFromAndroid`. Each call blocks in its own modal loop, so the handler armed for one dialog cannot fire on the other: the names differ and only the matching modal triggers the action. I check both flags together at the end. If either dialog never appears, `whenModal` gives up after its attempts, and the flag stays false, which fails the test. It does not hang on an unhandled modal only if the command does not block forever, which I should keep in mind.

Separately, the `keyboard_data` rows are hard to read because the formatter splits each `QTest::newRow(...) << ... << ...` chain across lines. A small local lambda that takes name, path and outcome and builds the row gives one readable line per case. The rows and their values stay the same. The same shape suits `highlight_data` in the views test, including its keyword loop.

The test should therefore pin down several things: the exact captions, PDF still offered in the export filter, the two confirmations in order with their counts, that a preview opened, that the backup asked for a connection, and that exactly two messages were shown.